When the player outputs through PulseAudio, the wave volume is applied as a gain on the samples, so the server's mixer always sees the stream at full level. Users who look at the mixer or the server's own tools see the wrong level. The wave volume should instead be the stream's volume in the PulseAudio mixer, and it should follow changes while playback runs.

Today PlaybackDevice::QueueDecoded reads WaveOutGetVolume and scales each channel's decoded floats by its 16-bit half before making 16-bit samples. Every output gets the volume baked into the audio, the pulse one included. The sink interface needs a way for an output to say that it carries the volume itself. I'm adding a virtual CarryVolume(volume) on the sink, default false. QueueDecoded asks the sink on every batch and uses full scale (0xFFFFFFFF) when the sink takes the volume. Otherwise the old gain still applies. Calling it per batch is what lets a change to the wave volume reach the stream while playing. The volume is also never applied twice, because a carrying sink gets unscaled samples. The pulse sink then has to set its stream's volume in the server, which is work I still have to do in that file.

The test goes in the pulse playback suite and needs pactl, so it should be skipped when pactl is missing. It sets 0x40004000 before playing. That is a quarter of full scale on both channels, so pactl should show "/ -12.04 dB" twice in the sink-inputs listing, once per channel. Then it raises the volume to 0xFFFFFFFF mid-play and expects "/ 0.00 dB" to appear, polling with RunUntil because the server updates asynchronously.